Downloading files whose Drive names contain characters GBK cannot represent (emoji, Korean, rare CJK, "ゔ", and so on) should keep those exact names on disk instead of being altered or made to collide with each other. Long Chinese folder and file names also need to fit the file system's limits, including the longest sidecar file the download engine puts beside them. The save-path check should count characters beyond the BMP correctly. Today, users can end up with wrong names, collisions, or files that cannot be created.

The local-name logic works on Text values. The tests build these with gbk(), and the existing tests already cover names that clean to the same form getting numbers in Drive order, plus a refusal from save_path_problem when the save folder is longer than the engine can hold. As far as I can tell, lengths are measured in Text bytes. A Chinese character takes two bytes there but three in UTF-8, so 100 "长" come to 200 bytes of Text and 300 of UTF-8. A name that passes the Text measure can therefore overflow a per-component limit on disk. The same gap probably affects save_path_problem: a character beyond the BMP takes two units in the engine's count, so treating it as one lets a path of 130 emoji slip through. I also suspect characters outside GBK are cleaned or replaced today. That would make "😀.txt" and "😁.txt" clean alike and get numbered, when they should keep their own names.

The fix is to measure every limit in the units that matter at that point. Per-component limits should use the encoded length on disk, and the engine path limit should use UTF-16 units, not Text bytes. Cleaning should leave alone any character that is representable on disk. safe_folder_name and NameBatch::allocate both need to trim by the on-disk measure, and to leave room for the ".tarrow-part.aria2" suffix. Trimming must never cut a multi-byte character in half.

The tests need to pin down four things. A mixed list of emoji, Hangul, kana, "?", a supplementary CJK character and "Ü" comes back from names_for unchanged. A folder named by safe_folder_name from 100 Chinese characters can actually be created. A file allocated inside it, with its aria2 sidecar, can be written. A save path of 130 emoji is refused.